The argument parser and the `set` command have become hard to follow. The main parsing loop handles positional words, `--`, long options and clustered short options all inline, with many early returns and `continue`s. `run_set` mixes editing the value with working out which file to write back to. Both are awkward to review and to extend. I want them restructured so each piece of logic reads on its own, with no change in behaviour: the same accepted syntax, error messages, exit statuses and save target, including the search-path lookup for relative file names.

Right now `parse_args` is one loop that does everything. A non-option word, or anything after `--`, becomes the command or an argument. `--` turns options off and, once a command is set, records `dash_at`. A word starting with `--` is parsed as a long option, with the value coming either after `=` or from the next argv entry. Any other dash word is treated as a cluster of short flags, where an option that takes a value eats the rest of the cluster or the next word. Each branch but the last ends with `continue`, and each error returns straight from the middle of the loop. So the control flow is hard to follow, and the long and short rules can't be read or reused on their own.

My plan is to move the long-option branch into `parse_long` and the short-cluster branch into `parse_short`. Each takes `argc`, `argv`, the index `i` by reference (both may consume the next word), `Options` and the `used` vector, and each returns kOk or the usage error. The loop then becomes an if / else-if / else chain that stores any status in `e` and returns it once at the bottom. I also flip the positional condition so the common case reads first: push the word as an argument if a command, help or version is already set, otherwise try `set_command`. That is the exact logical negation of the old test, so nothing changes. I prefer this to a table-driven parser or a generic getopt-style rewrite because both would put the exact error strings and the quirks of clustering at risk. The aim is to move the code, not to redesign it.

In `run_set` I pull the choice of write path into `save_target`. It returns OUT if one was given. Otherwise, for a non-absolute load name that `cfg_locate_file` can resolve, it returns the located path. In every other case it returns `file.load`. The old code built `out` and then conditionally overwrote it, which is the same decision spread over more lines. The name used in the error message (OUT or `file.shown`) moves inline into the `diag` call. It stays separate from the save path, so messages still show what the user typed, not the resolved location.

A few edge cases need care. In a short cluster, a value-taking option has to stop the scan: `k = arg.size()` must stay, otherwise `-Dvq` would go on to treat `v` and `q` as flags. `i` must be passed by reference so the caller skips any argv word that was consumed as a value. A lone `-` and one-character words still fall into the positional branch, because the `arg.size() < 2` check runs before `arg[1]` is read in the dispatch. `file.load[0]` on an empty string reads the terminator, which is the same as before.

Nothing outside this file should need changes, since `parse_args` keeps its signature. Other callers of the parsing code would still need a look if any exist. The new helpers are file-local in intent, and probably belong in the same anonymous namespace or static scope as `find_long` and `find_short`.

Tests should pin down the current behaviour: `--opt=value`, `--opt value`, `-Dvalue`, `-D value`, clustered `-vv`, and a value option in the middle of a cluster. They should cover each usage-error message: unknown long option, unknown short option, missing value, and a value given to a flag. They should check that `--` sets `dash_at` only once a command is set, and that options work after the command. For `set`, they should check that OUT is written when given, that a relative name found on the search path is rewritten in place, and that a failed write reports the shown name.